The console's show command can push only a few pages that no screen opens: HistoryShowVC, HappyShareListVC and HappyShareDetailVC. The welfare app-gift page and the two red-packet pages, NewYearVC and MobYearVC, are also opened only from welfare-list checks that nothing calls, so there is no way to reach or exercise them. The show command should be able to push these three by name.

The maker table maps a page name to a flag and a factory that builds the page from an optional address. Today it only has the history and happy-share entries, so the welfare pages can't be reached. According to the comment I'm adding, the code that would normally open them is the welfare list's app-gift and red-packet checks, and nothing calls those. Each new entry needs to set up the page the way that caller probably would. The app-gift page gets its type string set to "dailyhb". Both red-packet pages get a tmp dictionary with type "hongbao". The two red-packet pages are configured identically, so I'll use one small template helper for them rather than two copies of the same lambda. None of these pages use the address, so their factories ignore it, and I set the flag to false.

The show command's help text in the console also needs to list the three new names. A test should check that show with each of the three names pushes the matching page, and that the page's type string or tmp dictionary holds the value the factory set.